The settings reader and writer have problems. Reading uses a plain stream, so a huge file, a pipe or a device named as the settings file gets read without limit or blocks forever. A UTF-8 byte order mark at the start, which some editors add, becomes part of the first line, so the first section header is not recognised. Writing is done twice over: the profile code has its own atomic writer and reader next to the whole-file helpers. The wanted outcome is one way of reading and writing files, with a size cap that never waits on special files, and a leading mark that is ignored on reading and kept on rewrite.

Right now ProfileFile::Load calls a local ReadWholeFile that opens an ifstream and copies rdbuf into a string. It has no size cap, and it does not care whether the path is a regular file. A FIFO or character device named as the settings file blocks or streams forever. Beside it, the header declares WriteProfileString, ReplaceFileAtomically, ReadProfileText and SetFileWriteFaultForTesting. These overlap with the whole-file module, which already has ReadRegularFile with a maxBytes limit and a ReplaceFileAtomically that returns a bool and a problem. That means two writers, each with its own rules.

My plan is to make the whole-file module the single owner of file I/O. It takes over FileWriteResult, with an added exists flag for a new CreateFileAtomically. Its ReplaceFileAtomically now returns FileWriteResult and keeps the owner, group and mode, and the fault hook moves there too. The profile header and source then drop their writing and reading code, and with it the fcntl, unistd, fstream and Translate includes, and keep only parsing and ApplyProfileChanges. Load goes through ReadRegularFile with kMaxSettingsFileBytes, set at 64 MiB. That is far more than the 10,000 layouts a file may hold, and still small enough that a wrong path cannot eat memory. If the read fails for any reason, Load returns the same empty profile as before, so a missing file behaves as it always did. I considered keeping WriteProfileString as a thin wrapper, but callers are better served by building a change list and letting SettingsEdit write it. That way every write reports a problem text the same way.

For the byte order mark I add a small ByteOrderMark helper that matches EF BB BF at offset 0 only. Parse strips it before SplitLines, so "[Config]" on the first line is found. ApplyProfileChanges must not lose the mark or insert text ahead of it. The mark stays at the start, and a rewrite treats the rest as the text, so a new section appended to an empty file that only holds a mark still comes after the mark. Line endings keep the existing rule: CR LF when the file has any or is empty. I need to check that "empty" is judged after the mark, so that a mark-only file still gets CR LF.

Callers change as well. WriteProfileString, ReadProfileText and the old fault hook have gone from this header, so every user has to move to ApplyProfileChanges plus SettingsEdit, or to the whole-file functions. The layout file code already drops its own ifstream ReadBytes, and any test calling the old hook needs the include switched. All of the callers still need a look.

Tests should pin down several things. A file starting with a BOM whose first line is a section must give its keys. A rewrite must keep the three bytes first and every other byte unchanged. A FIFO or an over-size file must give an empty profile without hanging. A missing file must still give defaults. Finally, an injected ENOSPC should surface as FileWriteResult with ok false and "the disk is full" wording, and the target must stay unchanged.